The transfer log test that checks stamped, appended, literally written lines matches the whole log file against one large std::regex. That is fragile: the pattern is hard to read, escaping `.` and `\n` inside raw strings is easy to get wrong, and when it fails it only dumps the full text, without saying which entry broke. We want the test to check each expected entry in turn, its timestamp prefix and then its exact body, so a failure points at the bad entry. The test file should also no longer depend on <regex>.

Right now the test builds one anchored regex. It repeats a stamp pattern of four digits, dash, two digits, dash, two digits, space, two-digit hour, minute and second, then a colon and a space. Each stamp is followed by an escaped body. After that comes `regex_match` over the whole file. The bodies are chosen to catch formatting mistakes: format specifiers like `%s %d %n`, an empty line, an embedded newline, and an entry with no trailing newline followed by the second run's entry. On a mismatch the message is just the whole text. Escaping those bodies for a regex also works against the point of the test, which is that they are written literally.

I plan to walk the file instead. The stamp has a fixed width of 21 characters, so I keep the literal bodies in a vector and advance a cursor. At each step I assert there is enough text left for stamp plus body. That needs to be an ASSERT so substr never runs past the end. Then I check the 21-character slice against a shape string where 'd' means a digit and every other character must match exactly. Then I compare the body with EXPECT_EQ, which prints a readable diff. At the end the cursor must equal the text size, which replaces the regex's `$` anchor. That stops stray trailing output from passing.

For the digit check I use std::isdigit with a cast to unsigned char, to avoid undefined behaviour on negative chars. That means swapping <regex> for <cctype>. The "no line end" body running straight into the next stamp is still covered, because the cursor arithmetic expects the next stamp immediately after it. The later check that the stamp is local time looks separate and should stay as it is. I only need to confirm that nothing else in the file uses <regex>.